The local HTTP server leaks a file descriptor and some memory each time a client closes a kept-alive connection while it sits idle. Repeated short calls from clients pile these up. Every answer should end its connection, so nothing stays held after a client leaves.

Right now `respond` sets the content type and `Cache-Control: no-store`, then hands over the body. Only `refuse` adds `Connection: close`, and it does that afterwards, because an answer given before the body is read leaves the rest of the body on the socket. Every other answer leaves the connection open for reuse. When the client closes such a connection while it is idle, the server loses track of it and keeps its descriptor and memory. The connection tracking elsewhere is also gaining handling for this (a weak pointer to the waiting message, a `request-started` hook). Still, refusing keep-alive outright is the simplest way to make sure no idle kept-alive connection is left for the server to lose. For a loopback IPC server, the cost of a new connection per call is small.

So I'll set `Connection: close` inside `respond` itself. `refuse` then becomes a plain call to `respond`, and its own header line and the comment about reuse go away. The keep-alive test gives way to one that checks each answer carries `Connection: close`, that the server closes the connection, that the descriptor count returns to its baseline after clients drop connections mid-request, and that a stalled request header is eventually let go.